Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then put both back by hand at the end. If an assertion bails out early or something unexpected escapes, the limit and signal handler stay changed. Every later test in the same process then writes under a tiny file-size cap. Each test also repeats the same boilerplate. We want the full-disk simulation to be written once, shared by these tests, and always restored when the test's scope ends.

Right now the text output test, the attached-file write test and the failing unpack-run test each call getrlimit for RLIMIT_FSIZE and install SIG_IGN for SIGXFSZ. They lower rlim_cur (100000, 10 and 1000 bytes respectively), run the writing code inside a try/catch for EFileError, and then call setrlimit and signal to restore. The restore only runs if control reaches it. In the two fixture tests an ASSERT_EQ on setrlimit returns from the test before the restore code runs, and any exception other than EFileError also skips it. Some copies check return values and some don't.

I'll move this into an RAII guard in the shared test utility header. Its constructor saves the old limit and handler, ignores SIGXFSZ and applies the lower limit. Its destructor restores both. Copying is deleted so the restore can't happen twice. I'll check setrlimit in the constructor with EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a constructor. Each test then opens a nested block holding the guard and the try/catch. The EXPECT on the message comes after the block, so the limit is already lifted. In the text output test, output.Open moves inside the block so the file is opened under the limit. The final Close and IsOpen checks then run with normal limits.

The three tests' expected messages stay as they are. They should still see exactly "Cannot write file \"...\". File too large". The headers <sys/resource.h> and <csignal>/<signal.h> can leave the test files, and each file needs the test_util include and a using-declaration for the guard.